When memory runs out, CL_String::Replace currently ends the program through an uncaught allocation failure. It should instead return 0 and leave the string's text and capacity as they were. The buffer it builds should also be sized for the most replacements the caller allowed, and should never be smaller than the current capacity.

Today Replace builds the result in a std::string and checks it against kMaxLength. It then reallocates only when total + 1 exceeds _capacity or there is no buffer. The new size comes from Room(_capacity + growth, total), where growth is the length difference times the number of replacements actually made. The allocation is std::make_unique, so a failed allocation throws, which this library does not expect. The byte-string code is moving to nothrow allocation for the same reason, and Replace should follow it.

I will always allocate one fresh buffer with new (std::nothrow). I build it in a local unique_ptr and move it into _buffer only after it succeeds, so on failure _buffer and _capacity stay untouched and the call returns 0. I scale growth by max rather than replaced, so the buffer is sized for the most replacements the caller allowed. When the replacement text is shorter, growth is negative, and taking the larger of _capacity and _capacity + growth keeps capacity from shrinking. PrepareToChange still runs before the allocation; I should check whether it can change anything that a failed allocation would leave half done. Tests should pin that capacity never drops after a shrinking Replace and that the text is correct after a growing one.